Today, opening an RFC 2217 or socket-backed port can block until its own time-out runs out, and nothing can stop it early. Writing to a peer that is slow to take bytes also blocks until everything goes out or a time-out fires. The wanted outcome is that an opening can be given up when the caller signals it, and that bytes the far end has not yet taken wait in order without blocking the caller. A transmit purge should drop only the waiting bytes that have not started to go out. Until then, a hung peer stalls the caller.

Right now `Transport::Send` takes a timeout and returns a bool. The Unix-socket transport, for example, loops on `send` and `select` until every byte is written, or it fails with WSAETIMEDOUT or with the error code of a failed `send`. The device therefore blocks inside each write. On the TCP side, `ConnectOne` does one `SelectWritable` for the whole remaining deadline, so nothing can break in before that time is up.

I am changing `Send` to take no timeout and to return the number of bytes taken: 0 when the socket would block, -1 with `error` set on failure. The device then keeps the untaken remainder itself and drains it from `Pump`. This fits the existing pump-driven design better than another blocking wait with a cancel hook inside each transport. The catch is a purge. Only the pieces that have not begun to go out may be dropped. A piece that is partly sent, such as an escaped 0xFF doubled to two bytes, must stay whole so the telnet stream is not corrupted.

For opening, `Connect` gains a `given_up` callback, and `AwaitConnect` checks it every 20 ms. `DeviceContext` gets an `OpenWatch`, a wait handle plus a predicate, so the device's negotiation can end with `aborted` when the watch signals. Every `DeviceContext` construction needs that third field. In these hostile-stream tests I pass a default `kNoWatch`. `FloodStream::Send` now just reports all bytes as taken. The other tests pin down three things: negotiation ends soon after the watch fires, partial sends leave the rest in order, and a purge keeps the started piece.